Every time a voice or music track is played, the sound mixer re-checks whether the Ogg file is cut short. For a streamed file that means reading its tail from disk again on each play. Each sound's end should be looked at only once, and a cut-short warning should still appear once.

Today ReportCutOggStream does its work every time it is called. It copies up to kOggLongestPageBytes of the tail, reading them from the file at path when there is no image, and runs OggStreamEndDamage on them. Only after that does it consult said_, and only to keep the message from repeating. A healthy file never enters said_, so its tail is read on every play. said_ is also shared with ReportUnplayable, which mixes two meanings in one set.

I will split it into unplayable_ and endsChecked_. At the top of ReportCutOggStream I insert into endsChecked_ and return if the folder/name key was already there, before any read. Then the damage check can simply return when it finds nothing. I cannot reuse said_ for this, because marking a sound as checked there would hide a later unplayable report for the same sound. A test should pin down two things. First, a second call for the same sound reads nothing and prints nothing. Second, a cut sound is still reported once, and an unplayable report still works after its end was checked.